The code's formatting is inconsistent. Some function bodies open their brace on the signature line and others open it on a line of its own, and line wrapping varies from file to file. The whole codebase should follow one brace and wrapping style so that diffs and reviews stay clean.

In this header, the two inline helpers in platform::text::detail open their brace at the end of the signature. These are toIcuString, which decodes UTF-8 to UTF-16 and returns nullopt past INT32_MAX units, and toUtf8. Elsewhere, functions such as icuZone and Bundle::pathForResource put the opening brace on the next line. The mismatch probably comes from code written before a shared formatter configuration existed. The fix is to move each function's opening brace onto its own line. Bodies, comments and behaviour stay exactly as they are.

This is one pass over the project rather than a single file. The text utilities get the same brace treatment, including the one-line predicates such as isLetter. Signatures that fit within the column limit are joined onto one line, and long conditions break after the || operator. No test needs to change. The existing text and ICU tests should simply still pass, because nothing semantic moves.